Several source files, this fuzz target among them, don't match the project's formatting rules. There are over-long lines, braces on the wrong line for struct definitions and one-line subcases, and misordered includes. The code should be brought into line with the formatter so that routine formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz target, the line that computes `marked` tests whether `bytes` starts with a UTF-8 or UTF-16 mark. It runs past the column limit the other lines keep to. The same happens in the test files. Long calls and assertions sit on one line, struct braces open on the same line, `SUBCASE` bodies are on one line, and the `template <` spacing and include order are off. This is style drift and not a logic problem. I'll reflow the code rather than rename things or pull out helpers, because anything beyond wrapping risks changing what the code does.

The `marked` expression keeps the same three `startsWith` checks, with a break before the `=`. In the tests, adjacent string literals such as "\xFF\xFE" followed by "a\0…" have to stay as separate literals when they are split. Otherwise the hex escapes would swallow the following characters. Embedded NULs also have to survive inside `byteString` and the explicit-length `QByteArray` calls. Nothing new needs a test. The existing suite and fuzz build passing unchanged is the check.